On the PostgreSQL server engine, the SQL runner still treats server tables as a special case and does less than the local engine does. CREATE INDEX and sp_CreateIndex fail with a "not on the server yet" error. CREATE TABLE inside a data dictionary is refused. DROP TABLE leaves leftover catalogue rows behind. Statements that only need the ids of a table's rows still fetch whole rows. The runner should create, index, inspect and drop server tables the same way it does local table files, through the connection's table store, so that the same tests pass on both engines.

The runner has its own server code path today. serverTable reads adt_columns by hand to rebuild FieldDefs and throws TableNotFound when it finds no columns. createServerTable creates the adt_columns catalogue if it is missing, checks for a duplicate, builds the columns with serverColumnSql, and inserts the catalogue rows in a transaction. createIndex and sp_CreateIndex call notOnServerYet when the connection is remote, and so does CREATE TABLE when it is inside a database. Everything else works on table files, with paths that connection_.tablePath or connection_.newTablePath resolves. So the same knowledge of the server schema lives in the runner and, probably, in a table-store class as well.

The connection now offers openTable, hasTable and createTable. On the server they return or use a PgTable, and locally a TableFile. I will remove serverTable, createServerTable and serverColumnSql and send everything through those three calls. For runServer, the column map of each table becomes openTable(name)->fields(). createIndex and sp_CreateIndex become openTable(...)->addIndex(...), keeping the option bits as they are: 1 unique, 8 descending. createTable drops its remote branch and calls connection_.createTable, which raises TableExists itself. The dictionary registration still uses the file name from newTablePath. The temp-table path still writes its own CREATE TEMP TABLE. It needs a column type for the server, and PgTable::columnType is the one place that should define it. I considered keeping serverColumnSql as a small local helper, but it would drift from the store's definitions, so I won't.

DROP TABLE on the server needs care. The old code only cleaned adt_columns. Now that indexes and stamps exist in the store, I also have to delete the rows for the table from adt_indexes and adt_stamps, inside the same transaction, keyed by PgTable::serverName. I should check that PgTable::create really makes those catalogue tables. If a schema can lack them, the DELETE would fail, so this needs a look. The existence check before the drop becomes hasTable, with the same TableNotFound message as before.

When rowIds_ is set and the translator gives me an idSql, I can run that instead and collect only the ids. I take each id from the last column. The fields come from the first table's columns, rowFile is that table, and rowsAffected is the number of ids. This only applies outside prepareOnly_. Both the id path and the normal path need the same mapping of server refusals: an SqlError that is not SqlSyntax is rethrown, and SqlSyntax becomes EngineFailure. So I will pull that into a runOnServer helper in an anonymous namespace. The trial transaction for a prepared non-select must still wrap the exec, so I keep the scoped block around it.

Edge cases to watch. The first table's name is lower-cased as the key into tableColumns, so the fields looked up for the id result must use the same key. An empty idSql falls back to the full query. A dictionary-held CREATE TABLE on the server now reaches connection_.createTable. Whether the dictionary registration makes sense for a server table is unclear, and it probably needs a follow-up.

For tests, the engine suite can drop its statement-built fill and use fillPatients on every engine, because the table store now builds the server tables. The tests should pin down several things: CREATE INDEX and sp_CreateIndex succeed on the server, DROP then CREATE of the same name works with no stale catalogue rows, and a row-id query returns the same ids as the full select.